When a rules file could not be read and the player fixes it in a text editor while the rules dialog is open, pressing OK overwrites the fixed file without keeping a copy, so the player's hand edits are lost. Whatever is on disk at save time should be kept as the backup whenever it differs from what the program last read, not only when it is still damaged.

Today saveRulesFile re-reads the rules file and moves it to kRulesBackupName only when that reading comes back Damaged. If the player mends the file in an editor before pressing OK, it parses cleanly. No backup is made, and writeRulesFile replaces the player's text. The same gap probably applies to any outside edit made between load and save. I want saveRulesFile to take the bytes it last saw, as an optional string. It should keep the file as .bak when it is damaged, or when it exists and its bytes differ from those last seen. So readRulesFile has to record content.bytes in the reading, in the cases where the read succeeded. A missing file has no bytes, so nothing gets moved.

I split the atomic write out into writeRulesText. Then saveRulesFile can return the exact text it wrote, and the caller can probably store that as its new "last seen" value. Otherwise the next save would treat our own file as an outside edit. The callers in the dialog and the existing RulesFile test have to pass reading.bytes. The window test should write a mended file before OK and check that .bak holds exactly those bytes.